The case book always opens wherever the environment or the default local file says. Users cannot switch between the database on this computer and the clinic server while the program runs. When the server cannot be reached, the warning box only says the case book is unusable, and it offers no way forward. Users need to choose the database from inside the program: from the case book itself, and from the failure warning too. After a switch, the newly chosen case book should open without a restart. A password the server needs should be asked over the window.

Right now `CaseBookAccess::store` hands back the open store whenever `m_store.isOpen()`, whatever its location. If the user picks another database mid-run, the old connection would keep being returned. So I work out the location first and reuse the store only when `m_store.location()` matches it. Otherwise I open again. Before opening, I install the password prompt over the parent, so a server login appears as a dialog over that window. The comment says it is asked once per run.

The failure box is where a user stuck with an unreachable server lands, so I add a "Database…" action button there. It appears only when `m_location` is empty: an explicit location passed in means the caller chose it, and switching would not apply. With an extra ActionRole button, Escape or closing the box must still mean OK, so I set the escape button explicitly. If the user picks a database and confirms, I call `store` again. That may show the box again if the new choice also fails, which is the loop I want. Cancel returns nullptr.

I put the dialog behind a static `chooseDatabase` so the case book dialog's own button can reuse it. That dialog then closes with a flag, and `openCaseBook` loops to reopen. `defaultLocation` needs to consult the saved choice, and `localFile` is split out for the dialog. A test should pin down three things: a changed location reopens the store instead of reusing it; the extra button exists only for the default location; and Escape on the box returns nullptr.